The setup of the MicWorker test for changes made before the worker wakes is wordy. It builds a ZurConfig field by field just to say "no known device, hold the first apply". The setup should read as one short, commented line so the test's intent stands out. The test's behaviour must not change.

Right now ChangesBeforeItWakesGiveOneApplyWithTheLatestValue declares a ZurConfig, sets holdFirstSet to true and firstKnownDevice to -1, and then passes it to Zur. Those four lines carry only two facts. I want to pass the config inline as a braced initializer, Zur({-1, true}), and keep a comment saying that -1 means no known device (so device 0) and that the first apply is held. Designated initializers would name the fields, but the short braced form plus the comment keeps it to one line.

This only works if ZurConfig is an aggregate whose first two members are firstKnownDevice and then holdFirstSet. Any later members also need sensible default initializers. I still need to check that declaration, because swapping the field order would quietly change what the test does. The assertions stay as they are: WaitForSets(1) waits until the worker is held in its first apply, and the changes made while it is held still have to collapse into one apply carrying the latest value.